When an asyncio loop is closed while native work it started is still finishing, the results of that work are never released. They wait in the loop's delivery queue forever, and whatever they carry stays alive with them: an engine nobody collected keeps its threads and its listener open. Results that arrive after the loop has closed pile up the same way. Outcomes meant for a closed loop should be dropped, just like those of a cancelled future, and their resources released promptly. A forked child and interpreter shutdown must still never hang.

Today each loop gets a `DeliveryQueue` that holds pending items, a `scheduled` flag, an optional eventfd and the creating pid. Where the loop watches descriptors, `watch` registers a drain callback with `add_reader`, and `deliver` on a runtime worker simply appends and writes to the eventfd. Elsewhere `deliver_locked` appends and, if it is first, calls `call_soon_threadsafe`. When that call fails on a closed loop, the comment says the outcome is "dropped quietly". In fact it has already been appended, so it stays in the queue. On the eventfd path nobody even notices the loop is gone.

The root cause is a reference cycle that no collector can see. A queued item owns its `Pending`, which owns the future. The future references the loop, and the loop keeps the queue alive through the capsule stored on it. Once the loop stops draining, the items keep everything reachable, including an `Outcome` such as a freshly built engine with live threads. So I need a moment that reliably says "this loop will never drain again". For eventfd loops, that moment is when the loop lets go of its reader callback as it closes. For the threadsafe path, it is the `is_closed` check that already runs after a failed `call_soon_threadsafe`.

My plan is for `watch` to build its own capsule around a `shared_ptr` to the queue, rather than going through `drain_callback`, so that it controls the capsule's destructor. Only after `add_reader` succeeds do I switch that destructor to one that closes the queue and discards its contents. If registration fails, the plain `free_queue` stays in place, because a callback the loop never held must not close anything. Closing takes the lock, sets a `closed` flag and hands back the batch. From then on `append` returns a third result, refused, and leaves the outcome with the caller, which is why it takes `Outcome&` instead of consuming it. Both `deliver` and `deliver_locked` then treat a refused outcome exactly like a cancelled one, and that lets me fold the existing cancelled branch into the same shared tail. The threadsafe wake-up moves into its own helper, which closes and discards the queue when the loop turns out to be closed.

Discarding follows the same rule as cancellation: the Python parts are released with the interpreter lock held, and the work's shares outside it. There are two exceptions. In a forked child, or while the interpreter is exiting, releasing the shares could wait for threads that do not exist or for a lock nobody hands out, so the batch is deliberately leaked, as the existing code already does for outcomes. The discard routine expects the lock to be held, and the capsule destructor runs from Python, so that should hold there. I still need to check that the helper is only ever called under the lock.

There is also a lifetime subtlety on the eventfd fast path. The old comment relies on the pending item to keep the queue alive until the write. Once an item is queued, though, a concurrent close can discard it and drop what may be the last other share, and the queue's destructor closes the fd. So `deliver` must copy the `shared_ptr` before appending and hold it until after the write.

Tests should cover several cases. Closing a loop with an undrained outcome on the eventfd path should release the outcome, for example by observing through a weakref or a listener that has shut down. An outcome that finishes after close should be dropped without error or leak. On a loop with no descriptors, a failed `call_soon_threadsafe` on a closed loop should free what is queued. And a forked child that closes an inherited loop should not hang.